When an archive is extracted, folders inside the destination are used as they are found. If one of them is a symbolic link, junction or other reparse point, the extracted files are written wherever it points, often outside the chosen destination. The same happens when a link already sits where a file or folder entry should go. Extraction should never write through such links below the destination. Entries whose folders are links should fail. A link in the place of an entry should be replaced, not followed. The destination folder the user names stays theirs to choose.

Today `CreateOutput` loops on `FileExists`, resolves short-name clashes and asks the replace prompt. It then creates the file and retries once after clearing a read-only file or running `MakePath`. `CreateFolderEntry` tries `MakeDirectory`. If that fails it checks whether something exists and whether it is a directory, lets the replace prompt handle a file in the way, runs `MakePath` and tries again. Nothing asks whether a folder along the path, or the entry's own name, is a reparse point. `GetAttributes` reports a link's own attributes, and `IsDirectoryAttr` is true for a link to a folder. So a junction inside the destination looks like an ordinary folder, and everything below it lands at its target.

I want a check that walks the existing folders of an output path and refuses the path when any of them carries the reparse bit. It should only cover the part below the destination. The user may well keep the destination itself, or something above it, on a link, and that is their choice. So I need the offset where the below-destination part starts: a prefix match of `DestFolder` on the path, with its separator. A match only counts when the next character is a separator or the folder already ends with one, so a sibling like "out2" does not match "out". The wide path needs the same offset. When no wide destination is given, the narrow one converted with `AnsiToWide` stands in, because that is how the output names are built. I will expose `BelowDestination` so the run code can reuse it when it validates and repairs names.

Calling `GetFileAttributes` for every folder of every file would cost a lot on big archives. So the checker remembers the deepest folder it has found good and starts below it when the next path shares that prefix. The checker lives in the extraction run and is forgotten at the start of each run. It is also reset when the width or start offset changes, because folders above the old start were never looked at. A folder that does not exist yet passes, since it will be made as a real one. A file in place of a folder also passes, because creating under it fails anyway.

In `CreateOutput` the check goes inside the loop rather than before it. A name typed at the rename prompt is a new path and must be checked before `FileExists` or any `MakePath` touches it. After the prompt allows replacing, a link at the final name is removed with `RemoveLink`, not written through. `RemoveLink` falls back to `RemoveDirectory` for folder links. `CreateFolderEntry` gets the same check first. When `MakeDirectory` fails, I read the attributes once and treat a reparse point like a file in the way, so the replace prompt decides. Otherwise an existing junction would just count as "folder existed" and pass silently.

Both functions now take the `LinkFreeFolders` object. That means the run needs a `Folders` member, and the callers in the run have to pass it. The old create-error path fixed names on the whole `DestName`; it probably has to repair only the part below the destination, which still needs a look there.

Tests should cover several cases:
- A junction one level below the destination: the entry fails and nothing appears at the target.
- A link at a file's own name: after confirming the replace, it becomes a plain file and the target is untouched.
- A destination that is itself a link still extracts normally.
- A name typed at the prompt that leads through a link is refused.
- A folder entry where a link stands goes through the prompt.
- A destination given with and without a trailing separator gives the same offset.
- Many files in one folder still extract correctly once the checker's cached folder is reused.